The self-test command still treats a run as a full pass even though several of the checks it is supposed to contain are missing. Shortcut recording, the radial menu, the editing menu, the completion chime and the installer are not exercised at all, yet the output says everything passed. Now that the global shortcut subsystem exists, its recording and validation behaviour should be covered. The checks that still cannot run should be reported as not run, by name, so that a passing self-test means what it says and the remaining gaps are visible.

Today runSelfTest chains a series of check calls with &&. Each call records the first failing label in an optional and stops the chain. After a LocalAgentFailure catch, it writes "FAIL:" with that label or prints kPassLine. A comment says checks for subsystems not built yet will join the sequence later. In practice that means a run prints the pass line while shortcuts, the radial menu, editing shortcuts, the chime and the installer go untested. Nothing in the output shows those gaps.

The shortcut subsystem now exists. GlobalShortcuts, Shortcut, ShortcutRecorder and headless doubles such as HeadlessHotKeys and HeadlessSettingsWindow are available, so I can add real checks for it. I add three. The first records Ctrl+Shift+V style input, pressing kCommand|kShift on kKeyV through a ShortcutRecorder seeded with creationDefault. It expects recording to stop with modifiers 768 and title "⇧⌘V". The second drives the settings window like a user would. It records a combination that hotKeys.holdElsewhere has taken and saves. It then expects exactly one alert and the creation default still registered. Next it records key 45 with 0x1B00 and saves. It expects the stored JSON to equal code 45, modifiers 6912 and title "⌃⌥⇧⌘K", expects Shortcut::load to read back the same dictionary, and expects one registration only. The third checks that Shortcut::from rejects P alone and Shift+P.

Instead of extending the && chain, I turn the checks into an ordered vector of label and std::function pairs. A null function marks a check whose subsystem is not built yet. I could leave those out entirely, but naming them keeps the intended order and the full list in one place. It also lets the report count them. The loop stops with "FAIL: label" and returns 1 on the first real failure, which matches the old first-failure behaviour. If any checks did not run, it prints "INCOMPLETE: X of N checks ran and passed; not run yet:" with the missing labels joined by "; ", and returns 0 without printing kPassLine. The pass line is then reserved for a run where every check has a body. Returning 0 for an incomplete run keeps callers working, but the text makes the gap clear. The placeholders are the text and image radial actions, the radial number key, radial Escape, the editing responder chain, the chime and the installer rollback. I place them where they belong in the sequence.

The lambdas capture defaults, appearance and dir by reference. They run inside the try block while scratch is still alive, so those references stay valid. The LocalAgentFailure catch still wraps the loop. The shortcut title check gets its own DefaultsStore file, shortcuts.json, so it does not disturb the appearance defaults that are set to "Dark" earlier. GlobalShortcuts takes an empty trigger callback because this check never presses the hot key.

This needs includes for the headless alerts, input, shell and workspace doubles, for global_shortcuts.h, and for utility and vector. The shell header probably supplies HeadlessAccessibility. The headless platform struct also gains hot keys, a selection reader and a settings window, but that lives elsewhere.

A test should pin down three things. A run with placeholders prints the INCOMPLETE line with the correct counts and the missing names, and not kPassLine. A failing check still yields exit 1 with "FAIL:" and its label. The stored shortcut form round-trips exactly, including the 6912 modifier value and the title string.